Number text in the control depends on the C runtime's locale. If the host process has set a locale with a decimal comma, numbers may be written with a comma, and ParseNumber may stop at the "." in text such as "1.5". Automation values, IDL output and anything else the control writes or reads itself should always use the C-locale form, whatever locale the host sets. Reading should behave as it does now: values too small for a double read as zero, values too large are not numbers, and NumberText output keeps its current shape.

Today ParseNumber checks the decimal grammar itself and copies the accepted characters into an ASCII buffer, sign included, with d or D written as e. It then calls strtod and rejects any result that isn't finite. NumberText formats with snprintf "%.15G", splits off the exponent, rewrites it with a sign and at least two digits, and trims trailing zeros from the mantissa. strtod and snprintf both follow the process locale's decimal point. A host that calls setlocale with a comma locale therefore changes what the control reads and writes. I want conversions that never look at the locale, and std::from_chars and std::to_chars fit that.

from_chars does not accept a leading '+', so I stop copying the sign into the buffer and keep a `negative` flag, which I apply after parsing. "-0" still gives negative zero, as strtod did. I also check that from_chars used the whole buffer, because anything left over means the grammar check and the parser disagree.

Range errors are the subtle part. strtod returned infinity on overflow, which the isfinite check rejected, and it returned zero or a tiny value on underflow, which was accepted. from_chars reports result_out_of_range in both directions and leaves the value unset, so I have to work out which way it failed. I use a small helper, BelowOne. It finds the decimal power of the mantissa's first nonzero digit relative to the point, adds the signed exponent, and decides whether the magnitude is under one. I remember the mantissa's end in the buffer so I can split off the exponent. The exponent can have any number of digits, so I cap its accumulated value at 1,000,000 to avoid overflowing a long long while keeping the sign of the result correct. An all-zero mantissa counts as below one. On underflow the result is zero, and on overflow it is nullopt. Implementations may differ on when underflow is reported, and collapsing those cases to zero matches the old intent.

For output I add FormattedNumber to the header. It wraps to_chars with a chars_format and a precision, matching printf's %.Nf, %.Ne and %.Ng in the C locale. It uses a 400-byte buffer, enough for fixed notation of any double with no decimals, and raises ChartError(kErrOverflow) if to_chars still fails. General format at precision 15 already drops trailing zeros and writes a signed exponent of at least two digits. NumberText then only needs to upper-case the 'e'. NaN, infinities and zero keep their special cases.

Other callers of snprintf and strtod need the same treatment. In variant.cpp, SingleText rounds a float to 7 significant digits through FormattedNumber and from_chars before passing it to NumberText. In the IDL writer, Hex moves to to_chars in base 16 with manual zero-padding after "0x", and the version string moves to std::to_string. The cstdio and cstdlib includes can then go, and charconv comes in, including in the header, since it now names std::chars_format.

Tests should pin down several behaviours. Parsing "1.5" and formatting 1.5 must give the same results under a comma locale. "1e-400" should read as 0 and "-1e-400" as negative zero. "1e400" and "1e99999999999" should give no number, and "0e99999" should give zero. "+5", "1d3" and "1.e2" should keep working. For NumberText, 1E+20, 1E-05 and 0.1 must come out in the current shape, and a value with more than 15 significant digits must be rounded to 15.